Reading a file with a generous size cap currently allocates memory for the whole cap up front, even for tiny files. Memory use should follow the file's real size. Separately, writing past the process's file-size limit kills the application outright; it should instead fail like a full disk, with an error message.

Today readRegularFile does a single file.read(maxBytes + 1). That reserves a buffer of the full cap before anything is read, so a large cap costs that much address space on every call, whatever the file holds. I don't want to trust file.size() either, since a file can grow or report a wrong size. So I start the buffer at the claimed size plus one byte, bounded to at least 1 and at most maxBytes + 1. I read until EOF and grow the buffer when it fills. Each growth at least doubles the size, with a 64 KiB minimum step, and never goes past maxBytes + 1. At the end I truncate to the bytes actually filled. A negative read return still gives ReadFailed. The existing TooLarge check keeps working because at most one byte past the cap is read. A test should cover an empty file, a file that is exactly the cap (accepted), and one byte over the cap (TooLarge).

For writes, exceeding ulimit -f raises SIGXFSZ, and its default action terminates the process. If I ignore that signal with sigaction, the write simply fails with EFBIG, and the writer reports that through its usual error path. This needs a new header declaration and a call at the very start of main, before QApplication is constructed. It is hard to test automatically. At most, a test could lower the limit in a child process and check that the write reports failure instead of the process dying.